When a transport link ends because of a read or write error, the peer's close, or a malformed packet, the reason is lost. Later calls on the closed transport overwrite its status, so callers can only report a generic time-out or "unable to initialize". The real cause of the end, including whether the peer closed mid-packet, should be kept and reported.

Right now failSocket closes the socket and sets status_ with the code and text. Any later operation on the closed transport overwrites status_, so by the time waitUntil or the router proxy asks why the link went away, the original cause is gone. I want a second status that failSocket records and nothing else touches until a new connection exists. That means clearing it, along with an unfinished-byte count, wherever connected_ becomes true: in bindFD and in connect.

Edge cases come next. I capture the count of buffered input only when the code is STP_STATUS_PEER_CLOSED and connected_ is still set. I must read it before close(nullptr), because close probably resets connected_ and the buffer. A close from our side never goes through failSocket, so the cause stays at code 0. Tests should check three things: a peer close mid-packet reports the right byte count, a close between packets reports 0, and a rebind clears both values.